The desktop entry parsing tests check a parsed entry one field at a time, so any field they skip is never checked. A wrong value there, such as a stray working folder or icon, would pass unnoticed. Each test should state the whole entry it expects, so that a result is right only when every field matches, and a refused or absent parse still fails clearly.

Today `ReadsTheApplicationGroupOnly` asserts the parse succeeded and then checks name, exec, tryExec, workingFolder, icon, noDisplay and hidden separately. The `Caf\xe9` case in `RefusesWhatIsNoApplication` only checks `name`, so nothing there says that exec, icon or the flags stay empty. I want to compare the optional result against a full `DesktopEntry` built with designated initializers. Comparing `std::optional<DesktopEntry>` with a `DesktopEntry` covers the nullopt case, so the `ASSERT_TRUE` guards are no longer needed. The fields I leave out of the initializer must equal their defaults. This makes the Café check stronger: it now also says that exec, tryExec, workingFolder, icon and both flags stay at their defaults. The "other groups do not count" message for `hidden` becomes a comment, because hidden is simply left at its default.

This probably needs `DesktopEntry` to support `==`, most likely as a defaulted comparison, if it doesn't already. The designated initializers must follow the order in which the members are declared, so I need to check that order against the struct. It is also worth a look at how googletest prints a `DesktopEntry` on failure. Without a printer it falls back to dumping bytes, which makes a mismatch hard to read. I'm making the same whole-value style of change in the volume and trash tests.